Bulk image jobs pick output names by creating empty placeholder files, and saves go through a temporary file beside the target. A failed or killed task can therefore leave stray files behind. The name search also gives up after ten tries, which camera-numbered folders such as DSC_0001… use up at once. Reading an input that is a FIFO, a device or a link to /dev/zero can block or never end. Outputs should appear only when they are complete and should never clash across threads or processes. Name searches should go much further. Only regular files should be read, and no more than their size.

Today a save writes to a temporary name beside the target and renames it over the target when done; write_output_file does the same. For bulk runs, reserve_output_path walks the series from unique_output_path and claims each name by exclusively creating an empty file there. The series is only the ten-step digit cycle: photo_1…photo_9, photo_0, or the stem's last digit stepping without carry. When all ten names are taken, both functions return none. On the input side, load_image and read_header_size take only a path, and nothing in their contract limits what kind of file they open or how much they read.

Each of these has a weak spot. A reserved placeholder is a visible empty file for as long as the task runs, and it stays behind if the task fails before writing. A temporary sibling survives a kill. Ten names is too few. With DSC_0001 to DSC_0030 present, DSC_0011's whole digit cycle is taken by its neighbours, so the job fails for lack of a name. On reading, a FIFO blocks and /dev/zero never ends.

I don't want to patch reserve_output_path. Instead, output goes through one OutputFile built on platform::AtomicFile, which writes to an unnamed file in the target's folder that appears only at commit(). I still need to check that the platform layer gives that guarantee on each system. Name choice then moves to commit time. A thread-scoped FreeOutputNames object, nestable with the innermost one counting, tells OutputFile not to replace anything. Instead it links the finished file under the first free name of the series, choosing and creating in one step, so concurrent tasks never share a name and no empty file ever exists. The scope records the name used, because callers need to report it. Without a scope, the target is replaced. A target that is a symbolic link is written through to the file it names, so the link stays. save_image and write_output_file both use OutputFile, and reserve_output_path goes away.

The series becomes a class, OutputNameSeries. It starts with the digit cycle and then appends _1, _2, … up to kMaxNameCounter (9999), skipping names the cycle already produced. For photo, that means photo_10 follows photo_0. For img5, img5_1 follows img4. A bare file name stays bare. Otherwise the parent is joined with "/", even after a backslash path such as C:\p. unique_output_path keeps its meaning but walks the longer series.

For inputs, I add overloads that take an open platform::ReadableFile and an optional extension. The path versions open only regular files, following links, and read no more than the file's size. read_header_size reads the first few KiB and goes further only when the header lies deeper in the file. Folder listings should skip non-regular entries and dangling links silently but follow a link to a real image. The PDF writer also has to change: its pipeline currently throws on a failed write, and qpdf finishes pipelines in destructors, where a throw ends the process. So the pipeline will keep the first error, drop later bytes, and let write_pdf_file report that error ahead of whatever the writer returned.

Tests should pin down several things. Series lengths and last names: photo yields 10 + 9999 − 9 names ending at photo_9999, and img5 yields 9 + 9999 ending at img5_9999. The DSC_0011 case should fall to DSC_0011_1, with DSC_0010 as the last name of the cycle. Concurrent writers inside scopes should get distinct names and complete files. A FIFO, a link to /dev/zero and a folder should each fail at once with the not-regular text or the directory error, with the run guarded by an alarm so a hang fails the test instead of stalling it.